The history groups a day's results by venue in a fixed order. The main window instead shows a day's venues in the order the race file gives them. The history should remember each recorded day's venue order and use it when grouping by venue, so the groups match what the user saw on race day. Days recorded earlier keep the JRA's north-to-south order.

Recording a day now reads the main window's venue order from T_kaisaiti, ordered by kno, and stores it in H_days. That needs a new schema version adding a venues column that defaults to '' for days recorded earlier. The grouping then ranks each venue by its earliest place in any day's order and breaks ties with the national order. The test fixture's recordDay fills W_DEN1, W_DEN2 and K_odds but never T_kaisaiti, so a test day would record no venue order at all. I have to clear T_kaisaiti along with the other tables and insert one row per venue, numbering kno in the order each venue's first race appears. That is how the import numbers them. The RACECD comes from the first ten characters of the race code, and kai is left ''. Before inserting, I check whether the venue already has a row in T_kaisaiti, so later races at the same venue don't add it twice. It all stays inside the existing transaction.

I'm filling the real table instead of stubbing the order inside the history store, because that exercises the actual query path. Tests should pin down three things. A day whose race order isn't the JRA order comes out grouped in race order. A day recorded before the upgrade falls back to the national order. And upgrading a version-5 file keeps its H_inputs rows.